Saving curve files and curve images goes through its own temporary-file logic, and the failure reason it gives is a raw system error string. These writes should use the program's common safe save. That way a failure leaves the old file intact, and the reason given can be translated and shown to the operator in their own words.

Right now WriteFileWhole and WriteImageWhole each open a QSaveFile, write into it, and commit. On failure they pass back File.errorString() or Writer.errorString(). That text is system or Qt wording the operator probably cannot read, and it cannot go through TranslateText either. The settings store and the keyboard layout use SaveFileWhole from safesave.h, so this file should do the same. WriteFileWhole then becomes a thin wrapper that copies Saved.Cause into Error. WriteImageWhole first encodes into a QBuffer and hands the bytes to WriteFileWhole. If encoding fails, it returns a fixed German cause that can be translated, "Bild konnte nicht erzeugt werden", and nothing touches the disk.

The header comment has to change with this. Error is now in the operator's words, and the window that saves is the one that reports it. In that window, WriteChecked passes Error through TranslateText. A test should cover several things: a folder that cannot be written leaves the old file unchanged and returns false with a readable cause; an image that fails to encode leaves the target untouched; a successful write replaces the file's whole content.